The link poller takes at most 64 ready descriptors per wake-up, so with more links than that some are starved until a later round. It also rests the same short pause even when many links are busy, so wake-ups cost more than the data they bring. Every ready link should be served in a round, and busy rounds should rest longer.

Today onActivated makes one epoll_wait call into a 64-entry array with zero timeout and tells each matching entry that is still reading. It then disables the notifier and starts m_paceTimer, whose interval is fixed at PaceMs in the constructor. With more than 64 ready links, the rest wait for the next wake-up. Under heavy load the 4 ms pause also means many wake-ups that each bring little data. My fix is to call epoll_wait in batches and stop when a batch comes back short. A told client reads its descriptor dry or pauses it, so each new batch should bring other links. I bound the loop at entries/64 + 1 batches so that a client that does neither cannot spin the loop forever.

I count the clients actually told. If that reaches BusyLinks, the timer starts with BusyPaceMs, otherwise with PaceMs. That means the constructor no longer sets an interval, and the header comment has to describe both pauses. The entry lookup stays inside the loop, because an earlier client may remove or pause another one. The test should run linksReadingAtOnce with 150 links as well as 8, so that more links than one batch are checked to receive all their frames in order.